Recording a fast stream's events into a job is costly. Every event becomes a JSON entry, and that means copying the whole event, clipping its data and building fresh text nodes for kind, direction, type and encoding. Those few short texts are the same in nearly every event, yet they are allocated and measured again each time. Most of the per-event cost goes here. I want entries to stay exactly as they are now, same keys and same clipped data with the preview marker, but much cheaper to produce.

Today both callers do the same three steps in their on_event callbacks: the streaming job runner and a benchmark-style main. They copy the Event, clip the data with base::ClipWithMarker when it is longer than the limit, and call protocols::ToJson. ToJson emits the texts it is given, leaving out empty ones and a zero retry. Because of the copy, every string is duplicated once before any JSON exists. Then each of kind, direction, type and encoding becomes a new Json node per event, even though a stream repeats the same handful.

I'll add a small per-run maker that holds a cache of shared Json nodes for those four fields. It builds entries directly from the const Event, with no copy, and clips only the data. A repeated text then reuses the cached node. I could intern the strings globally, but a per-run object avoids locking. The runner's callback already runs under the event lock, so one thread at a time is guaranteed, and the maker can live in a mutable lambda capture.

The cache has to stay bounded. Texts longer than 64 bytes (an SSE event name can be a whole line) and anything past 16 entries get a fresh node. A per-slot last index makes the common case, the same text as last time, a single comparison. Members must be pushed in key order, as Json::Object keeps them. Tests should check that the new entries equal ToJson of a clipped copy, including the empty-field and zero-retry omissions and data exactly at and one past max_data. They should also check that more than 16 distinct or over-long texts still come out correctly.